Each time rows are selected on the tint pages, the marks are worked out by reading the bitmap file again, even when it has not changed. With large bitmaps, every click pays for that read. The marks should follow the size the bitmap's header declares. The file should be read again only after it changes, and a change should show at once.

The marks on a tint page depend on the bitmap's dimensions. The present code probably reads the file again on every selection to learn them, and probably reads the whole bitmap to do so. The file utilities now count every byte taken from files through BytesReadFromFiles, and they offer a read that stops where the header says. Two things follow. The marks need only the header, and a check of whether the file changed since the last read should skip the read entirely. I still need to look at how the texture panel decides that a file changed, and use the same notion here, so the two agree.

The test selects a row first so the header is already known. It then makes several more selections and expects zero new bytes read and marks {1, 2, 3}. Next it rewrites four.bmp as 2 x 2 and selects again. The marks must shrink to {1}, and exactly 26 header bytes must be read. On the transparency page, the keyed view texture also decodes the new file once, so that case adds the file's full size. Pinning exact byte counts catches both a stale cache and a reread on every click.